The 8192-character name buffer limit is written down more than once: as a local constant in the driver and as a literal inside the option checks. Magic numbers like 1000 sets, 10000 and 999999 are scattered the same way. One shared definition is wanted, so the program-path and prefix limits cannot drift apart.

Right now drive defines its own NAMEBUF of 8192 in an anonymous namespace. It rejects a program name whose size is at least NAMEBUF and reports NAMEBUF - 1 as the maximum. Meanwhile complete_options computes MAX_PREFIX from its own literal 8192 minus 10. Both express the same buffer of the first versions. If either one changes, the two checks silently disagree. I want one named constant, NAME_BUFFER, defined once. drive then uses it in place of the local NAMEBUF. The option code likewise drops its local MAX_PREFIX in favour of a shared definition, probably tied to that same buffer. That header still needs a look to confirm where NAME_BUFFER lives and that this file already includes it.

The condition stays >=, and the message still prints the limit minus one, so the behaviour should be unchanged. A test should pin down the edge. A program name of exactly NAME_BUFFER - 1 characters passes. One of NAME_BUFFER characters yields "program path longer than 8191 characters" and exit code 1.